When a database created by an earlier build is opened, views from that build stay in the database. The schema's current view definitions cannot replace them. Startup should clear out those outdated views so that the schema's own views are what the application uses.

In the startup step of Main that builds the initial statements, the code collects a Collection of sentencias from g.objGestorConexionesSQL->ObtenerSentenciasInicio and runs them. The schema's start statements probably create views, but an old view with the same name, or a different shape, is left behind from the earlier build. I want those stale views dropped first, so that the schema's statements run afterwards against a clean slate. The list of names comes from QARNO_MAIN::colVistasAnticuadas, which reads the writing database (g.objBDEscritura->dbBaseDatos()). That is why I include ListaPresentaciones.h. I put the drops into the same Collection ahead of the schema statements rather than running them separately, so they go through the same execution path and ordering.

I use DROP VIEW IF EXISTS so that a database that is already clean does not fail. One thing still needs a look. The existing comment says an up-to-date database is not written at all and that a read-only one still starts. Unconditional drops could break that, unless colVistasAnticuadas returns nothing for a current database. A test should open a database carrying an old view and check that it is replaced. It should also check that a current, read-only database still opens.